The test program builder is now behind the loader. Standard programs still declare predefined identifier 101 (overlay lines) as a plain integer, not an integer array. Plain items also have no easy way to get valid attribute code that pushes their edit variables' values. Tests need both so the loader's stricter checks accept their files.

The builder's table of predefined kinds has no entry for identifier 101, so it falls into the surrounding integer ranges and the standard program gives it the wrong kind. I add it as an integer array between 91 and 105, keeping the table in order. The startup test then checks that 101's kind is an array and that its maximum length is positive. I still need to look at whether the array entries get a nonzero word2 from the same path as 60, 61, 65 and 66.

Item attribute code is now checked at load, and code and action offsets must lie inside table 3. So a plain item without attributes can no longer point at empty code. It has to push exactly its edit variables' values, in order. Rather than have every test hand-write this, I add a helper that takes the 16-bit references and calls push_var with the scope from the top two bits and the number from the low thirteen. It then releases the code and returns the start offset. Tests should confirm that such an item loads, and that code leaving one value too many or too few is rejected as a bad file.